Tests across the suite build inspections by writing through the mutable references from `mutableObservations()` and `mutableMainData()`. That ties every test to those writable accessors. Tests should fill inspections only through the model's public setters, so the accessors can be narrowed or dropped without touching dozens of tests.

In this DANDAS test, two cases push observation records straight into the list returned by `d.mutableObservations()`. One appends a single far record at 31.5 m, and the other appends a zero record and a negative record before saving. That only works while the model hands out a writable reference. Other test files fill headers the same way through `mutableMainData()`. I want one shared test helper in the support inspections header, `appendObservations(inspection, {records})`, which goes through the public setter, probably by reading `observations()` and calling `setObservations()`. Each call site then stays a one-liner and does not repeat that read-modify-write.

Here that means including the support header and replacing both appends. The order of zero then negative has to stay the same, because the saved XML depends on it. Whether the setter also marks the inspection as changed or recomputes anything still needs checking. The existing assertions on `mainDataList()` and the written XML then pin down that the behaviour did not shift.